The settings dialog can choose the no-big-prize mode, but saving does not keep which prizes that mode leaves out. After a save and reopen, that choice is lost. The save should also write the excluded prizes to opt.ini alongside the stop and control modes.

SettingsSave carries the dialog's opt.ini values as fields: title text, colour and size, stopMode, controlMode and the two show flags. It also carries the names, quantities and pool files. write() puts them out in order and stops at the first failure. The comment on write() speaks of "the seven dialog keys". Nothing holds the buchuxian value, the set of prize slots the no-big-prize mode keeps out. So that setting cannot go through a save. I am adding an excludedSlots QByteArray next to stopMode and controlMode, since it is kept as raw ini text just as they are. I am also dropping the fixed count from the comment so it does not go stale again.

write() then has to emit the buchuxian key with the other dialog keys, before the data files. Whatever code fills a SettingsSave from the dialog has to set the new field. Both of those probably live in other files and still need a look. An empty exclusion list is an edge case. The key should still be written, so an old value is not left in place. A test should save with a known exclusion list, read opt.ini back and find buchuxian holding exactly those bytes, with the other keys unchanged.